Every parameterized test table in the project repeats the same boilerplate. Each row struct gets its own PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P call carries an inline lambda that turns the row's name into the test name. That is the same two pieces copied across many test files, including the Windows UTF-16 and system-error tests. A new table author has to remember both or get unreadable output. The test names and printed parameters should stay as they are, but come from one shared place.

In this file there are two tables, kTextCases of TextCase and kInvalidCases of InvalidCase. Each has a hand-written PrintTo that writes row.name to the stream. Each is instantiated with a generic lambda that returns std::string(row.param.name). The other test files I'm touching do the same thing: card numbers, file kinds, glyphpad options, font payloads, card image paths, code page 936, map faults and link-open checks. One of them even spells out testing::TestParamInfo<MapFault> instead of using auto. The duplication is mechanical and easy to get slightly wrong, so I'm moving it into a shared header, table_rows.h.

The header needs a name generator, RowName, that works for any row type with a name member. It also needs a way for gtest to print any such row by its name, so the per-struct PrintTo overloads can go. A functor type is a better fit than a free function template, because INSTANTIATE_TEST_SUITE_P takes a callable object and the call site reads cleanly as RowName(). The printing side is trickier. gtest finds PrintTo by argument-dependent lookup, and these row structs live in anonymous namespaces or inside glyphfeed. A generic PrintTo probably has to be a constrained template that ADL can still reach for each struct. I need to check how the header handles that, and that it doesn't hijack printing for unrelated types that happen to have a name field. Names must stay valid gtest identifiers, which the existing rows already are. A NulInside row only affects the value, not the name.

Beyond this file, every other table file has to include table_rows.h and drop its own overloads. The check that matters is that test names and failure output stay exactly the same. Running the suites and comparing the --gtest_list_tests output should show identical names, such as Texts/Utf16Text.GoesBothWaysUnchanged/NulInside.